The disk map draws a sector that needed several reads, or was filled in by merging another image, in the same green as one that read cleanly the first time. Users can't see which sectors are marginal. Such recovered sectors should get their own colour, aqua, on the map.

The map currently classifies a used sector by whether its track is present, whether it has data, and whether DataOk is set. ErrorCount never enters into it, so a sector that failed and later came right is drawn as SectorGood. I'm adding a SectorRecovered tile. CellTile returns it when DataOk is set and ErrorCount is above zero, and TileColour gives it aqua. CellText treats it like the other sector tiles so it still shows its sector number. A bad sector with errors stays SectorBad, because DataOk decides that first.

In this file, kTiles has to list the new tile. It is probably what renders or caches a pixmap for every tile kind, and a tile missing from it would have nothing to draw with. Once the ninth entry goes in, the array reads better wrapped at three per line. Tests should check the recovered tile, its text, and its colour. They should also check that a bad sector with errors stays red, and that re-reads and merges end up showing aqua.